Several benchmark files each carry their own copy of the code that builds the synthetic photo they time against: smooth colour gradients with seeded xorshift noise, clamped to 0..255. The copies are near-identical but maintained separately, so they can drift apart and make results incomparable. I want every benchmark to draw the same deterministic images from one shared place, with pixels unchanged from today.

In this benchmark, photo() keeps a function-local static built by a file-local makePhoto(). That function fills a 6000 by 4000, three-channel float buffer. Each sample is a linear gradient in u, v or (1 - u) v, scaled by 215 and offset by 20. It adds noise from a xorshift state seeded with 2463534242, mapped to -10..10, and clamps to 0..255. Another benchmark has the same routine parameterised by width and height. A third fills its buffer with plain uniform noise from the same seed. The duplication is the problem, not the output.

I will move the generators into a shared header, with a gradientPhoto(width, height) and a separate plain-noise generator. Each benchmark then keeps its own cached photo() and sizes and just calls the helper. Sizes stay per file because they differ: this file and the noise one use 6000 by 4000, and the viewer benchmark uses its own constants. The helper has to reproduce the current pixels exactly: same seed, same order of xorshift steps, same noise mapping, and the same clamp. Otherwise timings taken before and after are not comparable. This file divides by the integer kWidth, while the other copy casts to float first. Both give the same float value, so either form is fine in the shared code. A quick check worth running is that a few sampled pixels from the shared generator match values from the old routine.